The rule for "these boxes would save the same" is written out several times across the code. The arrange-windows tests have their own copy, the text page cache has another, and the recovery-copy tests and the file-format fuzzer each compare whole document contents field by field. The copies are not all written alike, so they can quietly drift apart when a saved field is added or the rule changes. I want one shared definition of saved-box equality and saved-contents equality on the document side, used by the cache, the tests and the fuzzer alike.

Today the arrange-windows test file defines a local sameBoxes that calls std::equal with both ranges and compares each pair with Box::sameSavedFields. The text page cache has its own sameBoxes, which checks sizes first and then uses the three-iterator std::equal with the same predicate. Its holds() uses it to decide whether a cached page still matches the document's boxes. The recovery-copy test's sameContents and the fuzzer's same both compare headings, rows, box count, backdropPath and printerInfo, then loop over sameSavedFields. That is four copies of one idea, and none of them is tied to DocumentContents or Box, which is where the meaning of "saved" lives.

I'll put a free function SameSavedBoxes next to VolvelleDocument, declared in the header beside DocumentContents. It uses the four-iterator std::equal, so a difference in length gives false with no separate size check. I'll also add a member DocumentContents::sameSaved that compares headings, rows, backdropPath and printerInfo and then calls SameSavedBoxes. Making it a member means anyone who adds a saved field to DocumentContents finds the comparison in the same header. SameSavedBoxes stays a free function because the arrange tests and the cache hold plain vectors of Box, not whole contents. The header comment notes that derived box fields are left out, as sameSavedFields already does.

Every caller then switches over. The arrange tests call SameSavedBoxes, including the negated checks that the preview really moved the windows and that a cancel restores the import placement. TextPageCache::holds uses it too. The recovery tests and the fuzzer use contents.sameSaved. Behaviour should not change. The recovery and fuzzer versions compared box counts explicitly, the cache checked sizes first, and the four-iterator form covers both cases. The existing tests cover the shared code. A unit test on its own could also pin down that vectors of different lengths compare unequal.